The benchmarks start the viewer over a disk image in their own way: a temporary folder, a hand-written settings file and a forced show. They also each copy the loop that clicks list rows to find a recording. Benchmarks should start the forms the same way the form tests do, and share that click loop, so the two cannot drift apart.

Right now the benchmark helper showOnDiskImage sets QUILLON_DRIVES to the image. It writes a Quillon.ini with Window_State=1 into the benchmark's temporary folder, calls createStartForms, then shows the main form and processes events. The form tests already have their own starter, shell_test::FormOnMedia, which gives a path for the image and starts the forms on it. So the benchmarks keep a second copy of that setup. Separately, two benchmarks each hold the same loop. It walks DisklstvwRec row by row, selects each row, calls NVRlstvwRecClick, and stops when Position.EntryStart matches the recording's first sector.

I'll drop showOnDiskImage. Each Fixture will hold a FormOnMedia in place of the QTemporaryDir, and will use media.path and media.start. The helper header will keep only the shared loop, as clickRecording returning the list row or -1. One caller keeps the row number. The other checks for != -1, so it still returns a bool. Whether FormOnMedia still opens the main form maximised and shown probably needs a look, because the benchmark timings depend on the window size.